The path-trimming source in the lines code does not follow the project's house formatting. Helpers such as `lerp` and `dist` sit on one line. Trailing comments are set off by two spaces instead of one. A wrapped boolean condition in `trimmedPath` is aligned to the opening expression rather than given a fixed indent. Other files are getting the same cleanup, so this one should match: a formatter run over the project should leave it untouched, and future diffs should show only real changes. Behaviour must not change at all.

The file defines `lerp` and `dist` in the anonymous namespace as one-line functions with braces on the same line. The `Run` struct's members carry trailing comments preceded by two spaces, and so do the `if (!open)` branch in `runs` and the `return path;` early exit in `trimmedPath`. In `trimmedPath`, the `continues` condition breaks after `i > 0 &&`, and its second line is aligned under the start of the expression. The other files moving alongside make the same kinds of edits: free functions are expanded with the brace on its own line, comments get a single space before the `//`, wrapped binary expressions keep the operator at the end of the line with a plain continuation indent, and some long parameter lists are joined onto one line. The cause is probably a formatter configuration that the code base is now being brought in line with, rather than any fault in this file.

I apply exactly those rules here and nothing else. `lerp` and `dist` become multi-line function bodies. Each trailing comment gets one space. The `continues` continuation drops to a fixed indent. The inline `pointAt` member inside `Run` stays on one line, matching how `GroupContext::identity` is left inline in another file, so short member functions appear to be allowed on one line while free functions are not. I leave every token, expression and comment text exactly as it is. In particular, the `t0 <= 0.0` test, the `lastEmitted == static_cast<int>(i) - 1` check and the `total <= 0.0` early return must not move or change.

No new tests are needed. The existing PathTrim tests, such as StraightPolylineAcrossVertices and ClosingSegmentCounts, should pass unchanged, and that confirms nothing shifted. The useful check beyond compiling is to run the formatter again and see that it produces no further edits to this file.